The record we write to and read back from a saved evaluation file is just called "Evaluation". Next to a window that now keeps its live calculation settings together in one place, that name reads like the window's current state rather than what is stored on disk. I want the stored record named so it clearly means the saved form. Saving, opening and session start-up must behave exactly as they do now.

Today CaptureEvaluation fills an `Evaluation` from the window. It runs through `w.loadedFiles()` and, for any file with a recorded identity, stats the path and compares it against that identity. LoadEvaluationFiles and ApplyEvaluation take a `const Evaluation&`, resolve each stored path against the .zeb path through ResolveEvaluationPath, and push the values back into the window. The window has just moved its plot type, fit orders, smoothing, weighting and k into one `calculation_` member that goes straight to Calculate. Beside it, a bare `Evaluation` is easy to mistake for that live state, and I want the persisted record to say that it is persisted.

I'll rename the type rather than wrap it in a namespace, because callers name it directly and a plain type name is the clearest signal. Every user has to follow: the two signatures and the local here, the `evaluation` member of OpenedEvaluation, and the reference TakeSession takes to build its merged options. Other users probably exist, so I'll search for any that remain. Nothing in the logic changes. A test should save an evaluation and then open it, both in a window and through session start-up, and check that the files, plot type and k come back unchanged.